The Window menu only offers Close Window and Close All Windows. With several documents open, there is no way to step between them from the keyboard, or to pick one from a list. Users expect Next/Previous Window with the usual Ctrl+F6 and Ctrl+Tab keys, plus a list of the open windows in the menu.

This test file pins the command table. kRules records, for each command, how it must be reachable. The closing loop checks that ranged ids such as FirstRecentFile or FirstPalettePage are never declared as static commands, because they are numbered at run time. I am adding NextWindow and PreviousWindow as real table items with prompts and keys. They are also getting the same enable rule as CloseWindow: on only when there is an active subwindow. So I give them the same rule entry, false then true, and keep them next to the close commands so they read in the command table's order.

The document list uses a range, FirstWindowEntry to LastWindowEntry. Those ids are filled in as the menu opens. So FirstWindowEntry belongs in the run-time list, and the test should fail if someone puts FirstWindowEntry into kCommands. Whether the frame's handling of the range behaves correctly is a separate test. This one only guards the table.